The collectionsDateRange test is supposed to check collections whose date column holds a time of day, in this case 15:30 on 2023-04-01. Today the helper drops the time before inserting, so that case is never exercised. The test should store the full date-time value so the date-range filtering is really covered.

Right now collectionsDateRange builds a QDateTime of 2023-04-01 at 15:30 and then calls .date() on it. The row therefore goes in as a bare date. That happens because the fixture's collection helper takes its when argument as a QDate, so the caller has no way to pass a timestamp. The result is that the test looks like it covers a collection with a time part, but the value in Tahsil_tarih never has one. If setRange compares dates against stored timestamps, an inclusive end-of-range bug could slip through unnoticed.

I'll change the helper's parameter to QVariant rather than adding a second overload. The existing QDate callers still convert implicitly, and callers can now bind either a date or a datetime. With that in place, the test passes the QDateTime as is. The test should confirm that the 15:30 row still lands correctly inside or outside the from/to window. I still need to check how the other uses of collection and the SQL binding handle a QVariant datetime.